The Direct3D 9 layer's GL renderer is tied to SDL2 and desktop OpenGL, so it cannot be built for the browser. The back buffer code calls SDL directly for presenting. It asks for the window's SDL window, reads its minimised and hidden flags, waits on the display's refresh rate, and swaps buffers. It also uses glClearDepth and a BGRA read-back, which OpenGL ES 3.0 / WebGL 2 lack. The renderer should build and run under Emscripten on WebGL 2, with clear, present and read-back behaving as they do on the desktop. Desktop behaviour must not change.

Today present gets the window's SDL_Window through win32::sdl_window and bails out if there is none or the client size cannot be read. It then checks SDL_GetWindowFlags for SDL_WINDOW_MINIMIZED or SDL_WINDOW_HIDDEN. In that case it asks SDL for the current display mode's refresh rate, falls back to 60, and sleeps 1000/hz milliseconds. Otherwise it blits the back buffer into the client area and calls SDL_GL_SwapWindow. clear uses glClearDepth, and read_back asks glReadPixels for GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV so the words come out directly as 0xAARRGGBB.

The window layer is moving from SDL windows to a host abstraction. The window code now speaks of a host window, the context file creates its context through host::create_gl_context, and the tests reach the SDL window through host_sdl::sdl_window(win32::host_window(...)). So this file must stop naming SDL. I'll take the window from win32::host_window. The minimised-or-hidden test becomes host::is_minimized / host::is_hidden, the refresh-rate wait becomes host::wait_refresh, and the swap becomes host::swap. That moves the display-mode lookup and the 60 Hz fallback into the host, where a browser host can do whatever suits it. blit_to_window takes a host::Window* instead of an SDL_Window*. I could keep an SDL path here behind a macro, but that would duplicate what the host already abstracts, and it would leave this file knowing two windowing systems.

The GL calls need a split of their own, because ES 3.0 is a different API surface, not a different host. glClearDepth is a desktop double-precision entry point, and ES only has glClearDepthf. Under __EMSCRIPTEN__ I'll call glClearDepthf with the same clamp to [0, 1]. The desktop keeps glClearDepth.

Read-back is the subtle part. ES guarantees only GL_RGBA with GL_UNSIGNED_BYTE for glReadPixels on a normalised colour buffer. BGRA and the packed REV type aren't available. So on Emscripten I'll read RGBA bytes into the same vector of uint32 words and then repack each word in place. I take bytes 0, 1 and 2 as R, G and B by addressing the word as bytes, which follows the byte order in memory rather than the integer's value. I build 0xFF000000 | R<<16 | G<<8 | B. I force alpha to 0xFF rather than taking the fourth byte, because the colour buffer is RGB8 and the existing comment promises that missing alpha reads as opaque. The bottom-up row flip that follows stays shared. GL_PACK_ROW_LENGTH exists in ES 3.0, so that call can stay as it is.

The header comment should say that ES 3.0 / WebGL 2 takes the same calls but reads pixels back as RGBA bytes only. The glBlitFramebuffer call and the rest of blit_to_window already exist in ES 3.0 and need no change. Elsewhere, the context file gains a WebGL path and an extension check that doesn't use epoxy under Emscripten, and the window tests switch from sdl_window to host_window. The host interface itself still needs to provide is_minimized, is_hidden, wait_refresh and swap, and I should check that the SDL host keeps the old refresh-rate behaviour.

A test should pin down read_back's channel order. Clear to a known D3DCOLOR with distinct R, G and B values, then read back and expect exactly that colour with alpha 0xFF. That catches any mix-up of red and blue in the Emscripten repack as well as on the desktop. Clearing the depth buffer with a value outside [0, 1] should still clamp. Present on a hidden window should return without swapping. The existing window tests already check that host_window becomes null after DestroyWindow, which present relies on for its early return.